Event command lists spend most of their time in a few compiled forms: one-condition branches, the wrapping variable operations, and loop ends. Each run still goes through the general dispatch path and re-checks jump lines and operands, even though these never change after precompilation. I want these forms checked once when a list is precompiled, so the interpreter can run them without per-run checks. Behaviour must stay exactly the same. Any command that fails the checks, or a list returned to source form, must keep running the normal way. Storage references must still resolve correctly after the common events are relinked.

Right now `PrecompileCommandList` calls `RestoreSourceForm`, then rewrites commands into compiled codes and fills `jumpData` and `resolvedOperands`. `ResolvedOperand::StorageCell` takes a trailing argument, which `Storage` always passes as 0. `Interpreter::CommandLoopEnd` re-validates the loop line on every pass that repeats the loop. It checks that `jumpData` has at least two entries, that the first is 1, and that `CommandAt` accepts the target. Only then does it jump, otherwise it falls back to `JumpBackToLoop`. The branch and variable paths probably do similar bounds work on each run. All of it is invariant once the list is compiled.

My plan is to do that validation once, at the end of `PrecompileCommandList`, and record a compact inline form on each command. The dispatcher can then switch on it directly. Each command gets a `fastForm` tag and up to two targets. Branch codes from `kFastBranch` to `kFastBranch + 6` need valid lines at `jumpData[5]` and `jumpData[8]`, plus two ready operands. Variable operations from `kFastVariableOperation` to `kFastVariableOperation + 41` need three ready operands, and the first must be a `Cell`, because the target has to be storage and never a literal. The form records the quotient and remainder of the offset by 10. Loop ends need `jumpData[0] == 1` and a valid line at `jumpData[1]`.

"Ready" means every needed operand is either a `Cell` or an `OwnArgument` whose index is inside `intArgs`. For an argument, I copy the value into `literal` so the dispatcher never indexes `intArgs`. Any other operand kind, a missing operand, or a target outside `[0, listSize)` simply leaves the form as `kNone`. That keeps the existing slow path for those commands. A second pass is better than setting the form inside the main compile switch. By then every command's `jumpData` and operands are final, and the list size is known.

`RestoreSourceForm` has to reset `fastForm` and both targets, alongside clearing `jumpData` and `resolvedOperands`. Otherwise a recompiled or restored list could keep a stale form pointing at lines that no longer mean the same thing. Once the dispatcher handles loop ends inline, `CommandLoopEnd` probably has no remaining caller and can go. I still need to confirm that the loop-count and pop behaviour it had now lives in the dispatcher.

On storage: I'm dropping the constant third argument from `StorageCell`. Cell addresses are probably cached against a storage generation rather than carried in the operand. In `PrecompileCommonEvents`, after installing `ResolveStoreOperand` as the cell resolver, I call `StorageGeneration::Invalidate()`. The linked lists may now run against different storage than the addresses their operands last held, so any cached pointer must be re-resolved. The precompiler test's `StorageCell` expectations need updating to the two-argument form. Any other callers still passing three arguments need a look.

Tests should pin down the following:
- each of the three forms is set with the right targets and decoded sub-codes on a well-formed list;
- out-of-range jump lines, a short operand list, an out-of-range argument index, or a literal as a variable target each leave `kNone`;
- a loop end with `jumpData[0] != 1` gets no form;
- `RestoreSourceForm` clears everything;
- argument literals are copied from `intArgs`.